The drawing facade lives in a shared global, `SharedMCPicture`, that every caller creates, uses, clears and resets by hand. The label reader is one of these callers. Whether it works depends on that global's state, and it can disturb other users. Each use should own its picture so that loading labels is self-contained.

Right now drawingLabels assigns a fresh MCPicture to drawing::SharedMCPicture and calls OpenFileEX. It reads the strings only if loading succeeded. It then calls ClearData, resets the global, and returns nullopt on failure. Because the shared pointer is replaced, any other holder of it, such as the viewer dialog or ShowMCPicture, loses whatever it had. The manual clear and reset is also easy to get wrong. The other callers are being moved to local instances, and the global is going away from the header.

I'll make a local std::unique_ptr<MCPicture>. If OpenFileEX fails, I return nullopt straight away, and I call GetStrings only after a successful load. Since the picture is a fresh object that is destroyed on return, the append-on-load behaviour cannot leak into a later call, so the explicit ClearData goes. One edge case is unchanged: x and y are read with value(i), so shorter lists give 0. Tests should pin two things: a missing drawing yields nullopt with the error filled in, and repeated calls don't accumulate labels.